In the editor's Level popup, the par time, start fuel and start rotation can only be changed with the steppers or with Left/Right. Reaching a large value, or a far-off rotation, means many clicks or holding a key down, which is slow and clumsy. I want to type a number straight into the focused row. The number is taken with Enter, by moving to another row, by clicking, or by closing the popup. Escape drops what was typed. A typed value outside a row's range is clamped into that range. The hint line should say that typing works.

Today the popup keeps a focus row. The first three rows are numbers, found through Value(row), and the rows from ROW_FIRST_FLAG on are rule toggles. UpdateKeys moves the focus with Up/Down and steps the focused number with Left/Right, repeating via Repeats after kRepeatDelay. Enter, Escape and L set popup->open to false. The mouse only reaches the steppers, the toggles and Done. RefreshTexts caches each number's text in panel.values and remakes it only when panel.shown differs from the value or the text is empty. Nothing lets the user enter a value directly, so the only way to a far value is many steps.

I will add a small typing state to Panel: a typing flag and a short typed buffer. An UpdateTyping step runs first in UpdateKeys and returns whether it consumed the key. It handles digits from both the top row and the keypad. It also takes a minus, but only on ROW_ROTATION and only as the first character, because that is the only row that can be negative. The buffer holds at most four characters. Backspace trims it, Escape leaves typing without changing the value, and Enter takes the number. Because UpdateTyping returns early while typing, Enter and Escape no longer close the popup in that case. That is what I want: the first Enter or Escape ends the typing, and a second one closes the popup. When nothing is being typed, those keys still close it as before. On flag rows UpdateTyping does nothing, so the digits there are not swallowed.

Taking the number happens in one place, TakeTyped. It does nothing for an empty buffer or a lone "-". Otherwise it parses with atoi, clamps to the row's kNumbers low/high, and calls Editor_MarkChanged only if the value actually changed. Typing on a number row starts from an empty buffer rather than the current value. This matches how people usually overtype a field, and it keeps backspace simple.

Other ways out of typing should not lose the entry. Up, Down, Left or Right call TakeTyped before they act, so moving on commits the number. The Done button, Enter/Escape/L when not typing, and anything else that closes the popup go through a new Close that takes the typed text first. Any left click also takes it. A click within kValueHalfWidth of kValueX and 18 units of a number row's centre moves the focus there, so a mouse user can pick a row for typing. LevelPanel_Open resets typing, so stale text never survives a reopen.

For display, RefreshTexts shows the buffer with a trailing underscore on the focused row while typing. It also sets shown to an impossible sentinel, so the real value is rebuilt once typing ends, even if the value did not change. Draw puts an outline rect around the number being typed. The hint text changes to mention typing. I have to keep it short enough to fit the panel.

A test should pin down several cases. The number is not applied before Enter, and Enter does not close the popup. An over-range entry clamps to the high bound, and "0" on fuel clamps to its low of 1. Down commits the typing. The four-character limit and backspace work. Escape drops the typing and keeps the popup open. A negative rotation is taken by a click elsewhere. Clicking a value focuses its row. Closing with L commits. The screenshot test can show a number mid-typing.